The viewer misbehaves on two kinds of unusual paths. If a named pipe (FIFO) has a picture-like name such as x.jpg, stepping onto it in a list hangs the viewer. The look-ahead of neighbouring pictures hangs the same way, because each waits for a writer that never arrives. Such an entry should fail at once with a clear "not a regular file" message, and browsing should go on to the next picture. Second, a file whose name is not valid UTF-8 should still open. Its name should show readably in the caption and the status bar, with a replacement character where bytes cannot be decoded.

Today the engine's readImageFile builds a QFile from the path and calls open. If open fails, it tells "does not exist" apart from "cannot be opened". Opening a FIFO for reading blocks until some writer appears, so the open never returns. The GIF animation path hands the path to QMovie. The decodePicture helper hands it to QImageReader. Both open the file themselves, so they hang the same way, and both go through Qt's UTF-8 name conversion. The caption comes from windowCaption, and UpdateStatusBar uses QFileInfo(...).fileName() and size(). Both show the raw converted name.

My plan is one helper in components/nativefile, openRegularFile. It checks the path by its native bytes before opening and refuses anything that is not a regular file, with a message containing "not a regular file". Every reader goes through it. readImageFile returns the helper's error. startAnimationIfAny opens the QFile itself and passes the device to QMovie, reparenting the file to the movie. decodePicture gives QImageReader the opened device. A single shared check is better than patching each call site with QFileInfo, because QFileInfo works on the decoded name. The same module supplies statPath for size and existence, pathFromNative for building the QString path, and displayName for a readable name. windowCaption, showLoadFailure and UpdateStatusBar use displayName in both branches.

Edge cases come with this. A missing file must still be reported clearly. Opening the FIFO non-blocking, or checking it before opening, matters, because the look-ahead would otherwise block in the background and keep the test process from ending. The sandbox teardown also needs work. Qt's removal skips entries whose names are not valid UTF-8, so the sandbox should clear its directory by bytes with std::filesystem.

The tests need to pin down two things. In nextOntoAPipe, a list a.png, FIFO, b.png is stepped through. The index lands on 1 with the "not a regular file" error. The next step shows b at width 40. After the viewer unloads, a watchdog that writes to the FIFO after a timeout must not have tripped. In undecodableName, a PNG is renamed to "caf\xe9.png" and opened through pathFromNative. It must load at width 16. The window title and status panel 2 must show "caf" with U+FFFD, and panel 4 must read "16x12x24b png".